When a child process fails, messages give its exit as a raw number, so a child killed by a signal shows up as "code -15". Messages should say "signal SIGTERM" for a signal, and on Windows show fault codes in hex as Windows tools do, so users can read why a program ended.

Today the process layer's wait returns minus the signal number for a child a signal ended. Callers such as run_tool format that number straight into "a échoué (code {})", which gives "code -9" for a killed child. I want one shared function in the platform process module that turns an exit code into message text. Putting the rule in one place keeps it consistent, rather than having each caller decide whether a negative number is a signal. On POSIX the function gives "code N" for zero and above. For a negative code it looks up the signal's abbreviation and returns "signal SIG…". When the signal has no name, or the number is 256 or more, it falls back to "signal N". I negate into a 64-bit value so that INT32_MIN cannot overflow.

This unit test should pin down the existing cases plus "kill -KILL $$". For each case it checks both the code and its text, and it also checks that -300 gives "signal 300". Callers and their expected messages change with it, such as the datadir and play-road tests. Windows gets its own hex rule in its own test.